When another process changes the shared ledger file, for example a command-line import, the Undo/Redo menu can name that step before the list has reloaded to show its rows. The list should show another process's change before the menu names it or an undo acts on it, so that undo never affects rows the user cannot see.

Right now FileBackend only learns of other processes' commits when its watch timer fires. The timer checks m_connection.othersCommitted() and then calls m_othersChanged so the list reloads. The undo history is shared through the file, though. updateListMenu reads data::undoLabel() and moveThroughHistory runs the step straight away, so either one can act on a step from another process during the gap before the next tick. I'll move the timer's body into a catchUpWithOthers method, declare it virtual in the backend interface with an empty default for back ends that have nothing to poll, and forward to it from the connection when a backend is open. Both updateListMenu and moveThroughHistory then call it first, guarded by data::hasConnection().

This keeps one code path for noticing others' commits rather than a second check in Form1. The test should call updateListMenu right after the outside import and expect the menu to name it with all 64 rows already listed, without waiting for the watch. It should also check that another copy's change still shows on its own through the timer, which shifts the later counts up by one.